The show command prints each viewer's status texts and the table only as the windows' ".CVS" export, and -o writes only those files. Scripts cannot parse that easily. I want a --format choice of csv (RFC 4180, UTF-8) or json (one object per row), printing only the tables.

Today RunShow configures each viewer and prints its Caption, Msg, Info and LinkMsg, then the table as ".CVS" lines. With -o, it calls exportTable through the dialogs so each table is saved as "Save As CVS" would save it. That output mixes status text with semicolon-padded rows, so a script has to strip and reparse it. I'll add a format string to ShowOptions that defaults to "cvs", so the current behaviour stays as it is. When the format is csv or json, I'll skip the status lines and build the records with CsvRecords or JsonRows from the script_export header. CSV lines end with CRLF and JSON lines with LF.

I'll reuse ProposedCvsName for the file name, converting it from CP1251 to UTF-8 and changing only the extension. Printed CSV needs a blank record between two viewers' tables. A failed write prints an error and makes the exit status 1. The CLI has to restrict --format to the three values. A test should check the exact printed CSV and that the JSON file appears under the proposed name with nothing printed.